Patient names, clinical numbers and notes should be stored exactly as typed, whatever characters they contain, including quotes and backslashes. Today every value is written into the statement text with quote-doubling, which depends on how each database engine reads a literal. The same applies to the history list's name and clinical-number search, where the filters should still match as substrings with % and _ as wildcards. This matters because patient records must come back exactly as entered.

Today every statement this header declares is built as text. `Quoted` wraps a value in single quotes and doubles any quote inside. The insert formats its numbers and the date with `asprintf`, producing a date like '2009-3-7  9:5:41'. The take-over of a deleted row puts its date between # marks. `LivePatientsStatement` and `QueryPatientsStatement` return plain `QString`s, which `OpenPatientList` opens. Correctness rests on doubling quotes being enough for both engines. A backslash, or anything else an engine treats specially inside a literal, is outside what that doubling covers.

I want values bound as parameters instead of placed in the text. For the insert, that means calling the `AppDatabase` query with "?" placeholders and a value list; for the take-over, opening its recordset with `OpenWith` and a value list. The list statements are built here but opened elsewhere, so the builders must return the statement and its values together, and `OpenPatientList` must take that pair. I could keep escaping and extend it to backslashes, but that means chasing each engine's literal rules, and binding removes the question entirely.

There are edge cases. A null `QString` would probably bind as NULL, so empty texts are turned into the empty string. The date is bound as text in the stored format. The Like filters still treat % and _ as wildcards. The callers change with this: `ShowList` in the history dialog, the benchmark, and the test helper `ListIds`. The store tests can no longer pin exact statement texts. They should instead read back a name, clinical number and note full of quotes, backslashes, percent signs and SQL-looking text, and compare them to what was typed.